Two decoration problems in the grid. A click on a cell scroll bar's arrow moves the text by a fifth of a page, and that has nothing to do with how tall a line of text is. A rating changed by a click repaints only its own cell, so in a merged cell the rest of the range can show stale drawing. The arrows should step one line of text, and a changed rating should redraw its whole decorated area.

In DecorationMouseDown the page is FCellAngle, or 10 when that is unset. The arrow step is max(1, page / 5), so it follows an arbitrary fraction of the page and not the font. A line step is what users expect from an arrow. I'll measure TextHeight of "Xg" on the canvas with the grid's Font(), the same way AutoRangeScrollBar measures its text, and clamp the result between 1 and the page. That keeps an arrow step from ever being larger than a groove click, even on a small bar. The groove still pages, and the direction logic stays as it is.

setRating calls InvalidateCell(DisplColIndex(realCol), displRow), which covers one cell. Elsewhere, merged check cells are now invalidated, and scroll bars measured, over their whole span. I'll route the rating through RepaintDecoration(realCol, RealRowIndex(displRow)) instead. That probably handles spans and hidden columns in one place, though I still need to check what it does with a hidden column.

A test should pin down that an arrow click moves the scroll position by about one text-line height, and that a changed rating redraws its whole area.